The test suite has grown with small, narrowly aimed tests that pin details rather than behaviour that matters. We want it trimmed so that each file keeps only the cases worth their upkeep, and the callback handler tests lose the one about copying a registered method.

The CbHandlerBase test ACopyIsNotRegistered binds a CbMethod to an Accumulator and adds it to a CbCallbackList. It then copies the method and checks four things: the copy reports zero registrations, the copy still calls through and returns 2, destroying the copy leaves the list count at 1, and a later notify with 5 brings the total to 7. That pins copy semantics of the handler base: a copy starts unregistered and does not take the original's entries with it. This is a fine point. It is probably either covered by the slot test above it or not something callers rely on directly, so I am dropping it instead of reworking it.

The same pruning goes through other suites. The message-sink line test and several node, processing and command-stack cases go. The package-end tests fold into a single loop over the ways a package ends. Nothing else in this file has to change. The slot test and the namespace closings stay as they are. Once this test is gone, Accumulator and CbCallbackList may have no other users in the file, so I need to check whether any helpers or includes are now unused before deleting them.